Nudging the selection with the arrow keys works from each element's stored box, not from where the element actually stands on the page. For elements whose stored coordinates are not page coordinates, such as columns inside a data field, a nudge can compute the wrong limits, write the wrong position and report wrong coordinates to the host. When a data field moves, its columns should travel with it, as group bands already take their members. Nudging should work in page positions: keep every element on the page, move followers along, and keep the selection marks and reported boxes matching what is drawn.

Today `nudge` reads each selected element's box with `readBox`, passes those boxes to `canvas::keepOnPage`, writes the shifted values back through `SetX1`/`SetY1`/`SetX2`/`SetY2`, updates the selection from the element alone, and then lets `moveBandMembers` drag group band members along. That is only right while an element's stored box equals its page box. For columns of a data field it probably does not, so the page clamp is computed on the wrong rectangles and the write lands in the wrong frame. Alignment and the move and resize gestures are being switched to page boxes as well, and `raiseMoved` will report `PageBox`. `nudge` has to follow, or a nudge would mix frames with everything around it.

So I read each box with `PageBox(*elements(), *e)` and skip an element when it has none, or when it is missing or locked, as before. `keepOnPage` then sees real page rectangles. I build a `from` list and a `to` list of boxes and hand all the targets to `SetPageBoxes` in one call, instead of setting the coordinates one element at a time. That matters when a data field and one of its columns are selected together. If the field moves first, its column may already have shifted, so writing the column's old page box plus the offset would move it twice or in the wrong frame. Writing the whole batch at once leaves that ordering to the placement code. I still need to check that it really handles this case.

The selection entries now store page boxes, so every `m_selection.Update` and `Add` takes the collection too. I refresh the selection after the batch is written, not inside the loop, because a column's page box may depend on its field's new place. The same signature change reaches `selectAfterChange` and `restoreStep`. `moveBandMembers` gives way to `moveFollowers`, fed with the `from` boxes. Its return value is still appended to `movable`, so every follower gets a `raiseMoved` too. The studio-side follower walk no longer visits columns, since the control now moves them itself. I should check that nothing still expects the studio to do that.

Edge cases. If nothing is movable, or the clamp leaves a zero offset, the function still returns early, before any `ElementMoving` event. Locked elements still stay put. An element with no page box is left out of both the clamp and the move.

A test should nudge a data field that has columns and check that the columns shift by the same clamped offset, with no extra shift when a column is also selected. It should nudge a column near the page edge and check that the clamp uses its page box. It should also check that the coordinates in `ElementMoved` and the selection marks are page coordinates, and that undo keeps the selection intact.